When a file fails to decode, the map stays blank or half drawn and nothing says why. Every failure is swallowed without a trace: an empty or random file, a header cut short, a file whose name promises a sensor it does not hold, a header that counts no scan lines, and a file truncated partway through. The caller should learn, per stream, whether decoding completed, stopped early after some scan lines, or never started. It should get a short reason in the user's terms, such as "truncated: 41 of 141 scan lines", so it can tell the user what went wrong.

Today DecodeStream returns nothing. A null stream returns at once. The header reads and the scan-line decoding run inside a try whose catch of std::exception does nothing, so a short read, an unconvertible date and an arithmetic fault all end the pass the same silent way. Two other dead ends are quieter still and throw nothing. ReadLevel1bHeaders skips any sensor it does not recognise, and DecodeScanLines returns when it finds no line decoder. In all of these the caller only sees that fewer samples or no samples appeared.

I want DecodeStream to return an outcome for each stream: Complete, StoppedEarly or NotDecoded, plus the lines decoded, the header's line count and a short reason. To count lines, the scan-line loop has to run on the context rather than on a local. Each line's index goes into context.ScanLine, and LinesDecoded is bumped only after decodeLine returns, so a line that throws partway is not counted. ScanLine on the context also serves the sample origin that PlotFootprint now records alongside each footprint. The two silent dead ends write a FamilyMismatch string into the context and do not throw, because a wrong sensor is not a read failure and what the pass already did should stand.

I could put the user-facing wording into every throw site, but the reads that fail deep in the stream code know nothing about scan lines. Instead I catch once, record whether the headers finished, and turn the exception into a reason by kind. An EVeltraError's own Reason comes first. Then EArithmeticError and EConvertError each map to a fixed phrase, EReadError maps to the shortRead phrase the caller passes, and anything else says "unexpected failure" plus what(). A short read means different things depending on where it happens. In the headers it is "header too short". In the scan lines the caller words it from the counts, so FailureReason is passed an empty shortRead there. DescribeEnd then works from how far the pass got. Headers that never finished, a family mismatch, or a record count of zero or less all become NotDecoded. Each of these is prefixed "not " plus the announced family: "an AAPP Level 1c file", "a Level 1b HIRS file" and so on. Otherwise it is Complete if LinesDecoded reaches RecordCount. It is "truncated: N of M scan lines" for a failure with an empty reason. Any other failure gives "stopped at scan line N+1 of M: " plus the reason.

Some edge cases. A null stream yields NotDecoded with "cannot be opened". A stream of random bytes or an empty one fails on the header and reports "header too short". A HIRS header with no records now comes back NotDecoded, though the satellite label is still set, since that happens after the try. A caption that is not an integer still raises EConvertError before anything is read, because that parse stays outside the try. When a wrong sensor already set FamilyMismatch, DecodeScanLines must not overwrite it with its own "no scan-line layout" text.

I am also dropping the host.ResetSamples call from DecodeStream. The test that expected a 4096-long sample list loses that expectation. Resetting probably belongs to whoever decodes several streams in turn, so that callers can keep the samples across them. I need to check that the callers reset the sample list themselves. The header comment on DecodeStream should stop saying that failures end silently.

The tests should build headers and HIRS line records by hand, with the quality word set so lines are skipped without calibration. They should pin End, LinesDecoded, LinesCounted and the exact reason for random bytes, an empty file, a header cut at 2000 bytes, and a file of 141 counted lines cut inside the 42nd record, which must read "truncated: 41 of 141 scan lines".